Looping movies with sound misbehave where one pass ends and the next begins. The sound cannot carry on into the next pass by itself: it waits until the picture gets there. The decoder state carries over from the old pass's tail instead of starting fresh. The end-of-pass bookkeeping can fire while old-pass data is still playing. Also, switching "Loop" off on a movie that is already playing does not reliably make it end at the end of the current pass. Loops should be seamless, with picture and sound in step on every pass, and turning looping off should take effect cleanly.

Today the loop is handled in `TakeData`. When the reader reports a new pass and `m_loop` is set, it flags things rather than marking where the pass changes. With sound, it sets `m_soundLoopPending`; without sound, it zeroes `m_clock`. It sets `m_loopCrossed` and defers the new pass's pages through `m_pagesDeferred`. `DecodeVideo` restarts the granule on the next packet it pulls once `m_loopCrossed` is set. `GetSamples` stops counting as soon as it sees `m_soundLoopPending`. The sound side calls `TakeData(false)`, so it can never cross into the next pass on its own. Only the picture crosses, and the sound stalls until it does.

The root problem is that the pass boundary is recorded as global flags, not as a position in each stream. Once the new pass's pages go into the same `ogg_stream_state`, old and new packets sit back to back, and nothing says where one pass stops. `m_counting` is switched off while the old pass's remaining audio packets may still be unplayed. The Vorbis state is never restarted, so the next pass is decoded as a continuation of the last. The reader is also asked to cross whenever `mayCross` is true, even when not looping. A pass read ahead is then fed in without any restart.

My plan is to put the boundary into the packet order itself. On a new pass, I drain whatever packets each stream still holds into a per-stream queue, followed by a mark, and then take the new pages as usual. Packets are handed out through wrappers for video and audio that serve the queue first. The packets must be copied, because later page-ins invalidate the stream's packet memory. When the video wrapper reaches the mark, it calls `RestartGranule`. When the audio wrapper reaches it, the pass's sound is fully handed out. At that point it turns `m_counting` off and calls `vorbis_synthesis_restart` if the decoder is running. That lets audio cross with `TakeData(true)` like video. It also removes `m_loopCrossed`, `m_pagesDeferred` and `m_soundLoopPending`. I pass `mayCross && m_loop` to the reader so that a movie told to stop looping ends at the end of its pass. That needs the decoder to learn of changes to "Loop" at once. `KVTheora::LoopChanged` does this through `SetLoop`, and I should check that this setter updates `m_loop` under the lock.

Edge cases follow. A zero-byte theora packet marks a repeated frame, so the copied packet still needs a non-null data pointer. A pass that yields no sound must not make audio spin through passes. I add `m_passesWithoutSound`, mirroring `m_passesWithoutFrame`: it is bumped on each crossing, reset when a packet comes out, and sound ends at two. For a silent movie the clock is still zeroed at the crossing.

The held queues must be emptied in `ResetPlayback` and in `Close` before the streams are dropped. Otherwise stale packets or marks would leak into the next playback or the next file. `ResetPlayback` also resets the new counter.

A test should loop a movie with sound over several passes. It should check that each later pass hands out the same number of samples as the first, and that frame times restart at the first frame's on every pass. It should check that sound can run ahead of the picture across a boundary without stalling. Turning looping off mid-pass should end playback at that pass's end, with no read-ahead pass played. A silent looping movie should restart its clock on each pass. A stream with no frames or no sound should end rather than loop forever.